Four-channel JPEGs (CMYK, and YCCK, which decodes to CMYK) currently fail to decode: the bitmap comes out as a failed or empty image instead of the picture. They should decode to opaque colours like any other JPEG. Files carrying the Adobe marker store their inks inverted and must be read that way; files without it store the ink directly. Separately, libjpeg's own working memory is unbounded. A large progressive or multi-scan image can make the library allocate a great deal outside our allocator. That memory should be capped, and going over the cap should fail cleanly.

Right now jpegDecodeImage always sets out_color_space to JCS_EXT_BGRA and reads scanlines straight into the image's pixel words, which are 0xAARRGGBB on the byte order the code already assumes. That works for grey, RGB and YCbCr sources. libjpeg has no conversion from CMYK or YCCK to an RGB family, though, so for those sources the request is refused and the error comes back through the error manager. Those images never get pixels.

I don't want to add a separate buffer. CMYK output is also four bytes per pixel, so I can ask libjpeg for JCS_CMYK whenever jpeg_color_space is JCS_CMYK or JCS_YCCK, decode into the same pixel array, and convert in place after jpeg_finish_decompress. Read as a little-endian word, the bytes are C, M, Y, K from low to high. The polarity depends on saw_Adobe_marker. With the marker, each stored byte already equals 255 minus the ink, which is the light it lets through. Without it, I flip all four bytes with an XOR of all ones. Each channel is then (255 − ink) × (255 − K) / 255, rounded. I'll use a shift-based divide-by-255, which is exact for products up to 255 × 255 and avoids a real division per channel. The result is written as 0xFF in the top byte with red, green and blue below it, and hasAlpha stays 0 as before.

The memory problem has a different cause. libjpeg-turbo allocates its pools inside the shared library, and the IJG build only lets you replace the memory manager at library build time. So vokMalloc can't supply that memory. What I can set is info.mem->max_memory_to_use, after jpeg_calc_output_dimensions and before jpeg_start_decompress, because that call is when the buffers get set up. The existing kMaxBitmapPixels check already runs before that point, so oversized images are refused before any of this happens. Over the cap, libjpeg should fail with its "backing store not supported" error, which arrives through the error manager like any other decode failure.

The bound comes from the frame header. I take the MCU counts from the image size, rounded up by max_h_samp_factor × 8 and max_v_samp_factor × 8, treating a zero factor as 1. For each component, the block grid is those MCU counts times its sampling factors. Each block costs DCTSIZE2 × sizeof(JCOEF), which is 128 bytes, for the whole-image coefficient planes. On top of that I add a generous allowance for row buffers and their upsampled copies: blocksWide × 8 × maxV × 8 × 8 bytes. A fixed megabyte covers tables and state. The maths is all int64, and I clamp to LONG_MAX because long can be 32 bits, which needs climits. Given the pixel limit, I expect this to stay around 200 MB at most.

I'm deliberately leaving a few alternatives alone. Dropping four-channel images isn't acceptable. Using a fixed cap would either starve large baseline images or allow too much for small progressive ones. Guessing the polarity from the data would be unreliable, and the marker is what writers of the inverted form actually emit.

The tests need a JPEG writer that can take CMYK input, store it as CMYK or YCCK, and turn the Adobe marker on or off. It should also be able to write progressive scans, so the coefficient planes come into play under the cap. An image of two 16 × 16 halves of different inks keeps each half made of whole MCUs at any sampling. The tests can then check each half's colour within a tolerance, for both the inverted and the direct form. The existing RGB and table-stream tests should keep passing through a thin wrapper around the new writer.